Groups and entries whose names differ only in letters beyond ASCII, such as "été" and "ÉTÉ" or "Åland" and "åland", clash in the code tree. The library stores them as separate rows, but the tree treats them as one name, so a row goes missing or an error is reported. The tree should judge two names to be the same exactly as the library's key does, so that every row the library holds gets its own reachable node.

Today FoldedKey and appendFolded fold ASCII letters by hand. When any unit in the text is 0x80 or higher, they fall back to QString::toCaseFolded over the whole text, and FoldedKey does this once for head and tail together so that a split surrogate pair still folds as one. Full Unicode folding makes é equal to É and å equal to Å. The library's key only ignores case for ASCII letters, so two rows it holds apart can end up with one tree key, and the second one cannot be added. The fix is to fold only 'A' to 'Z' and pass every other unit through unchanged. That drops isAscii, the `high` accumulator, and the rebuild over the whole string. It also simplifies the code: folding is now unit by unit, so a surrogate pair split across head and tail needs no special handling, and the key always has head.size() + tail.size() units.

A library made elsewhere may also use a case-sensitive key, holding both "Old" and "old". That cannot be handled by folding, so the tree controller needs further keys and a group lookup by exact text. That work sits alongside this change. Tests should show that été/ÉTÉ and Åland/åland each load as separate nodes, that each node shows its own row, that no error is reported, and that the status count matches the number of rows.